Several of the job readers each keep their own private copy of the same scope guards: one frees a string list, and two keep progress frames and steps balanced. The copies drift apart, and because each one records its own file and line, progress diagnostics point at the helper rather than at the code that opened the frame or step. I want one shared set of guards in the common header that every reader uses. It should report the caller's location and refuse to be copied, so a list is never freed twice and a frame is never closed twice.

In this reader, as in the job reader, an anonymous namespace holds three small structs. name_list owns a char** and a count and calls gen__str_list_free in its destructor. progress_frame and progress_step call progress_open_frame / progress_step_open on construction and the matching close on destruction. They pass __FILE__ and __LINE__, but those expand where the struct is defined. So every frame and step opened in iol__corsane_syms_read, iol__corsane_ftps_read and the others reports the same line of the helper, not the loop that opened it. None of these structs deletes its copy operations either. An accidental copy of a name_list would free the list twice, and a copied frame would close twice.

I'll move the three guards into the shared header, right next to gen__str_list_free and the progress_* declarations they wrap. The progress guards will take the file and line as defaulted constructor arguments initialised with __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so the reported location becomes the caller's, and call sites keep their current one- or two-argument form. A macro wrapper would also capture the caller, but it changes how every call reads and can't be a plain local object declaration in the same tidy way. std::source_location would probably need a newer language standard than the project uses, so the builtins, which GCC and Clang both accept, are the lighter choice. I'll store the file and line in the guard so the destructor reports the same place the open did. All three guards get deleted copy constructors and copy assignment.

Edge cases: when iol__corsane_ent_list or gen__fs_dir_list fails before filling the list, list stays null and the destructor skips the free, as it does today. In iol__corsane_ftp_read the list stays empty when the layers folder is missing. Frame and step names are string literals, so keeping only the pointer is fine. sub_folders in the step reader takes the list by reference, which still compiles with copying deleted.

Every reader that defines these structs locally has to drop its copy and switch to the shared names. That covers this file, the job reader and the step reader. I still need to search the project for any other local definitions. A test should check three things. An early GEN_RAISE return inside the symbol or footprint loop still closes both the step and the frame. The progress callbacks receive the caller's line. A listed set of names is freed exactly once.